Long lines and hand-wrapped statements across the codebase no longer match the project's formatter output, so diffs pick up noise and reviewers argue over wrapping. The sources, including the MP3 decoder entry point and its declaration, should be reformatted to the configured style with no change in behaviour.

The definition of mp3_decoder_decode wraps its parameter list after input_size, which leaves room unused on the first line. Related code has lines that run past the column limit, such as FrameLength's layer-2 return and the command string in MediaFolder::Run. Other spots split short statements that would fit on one line, like the colour loop in the sprite sheet. This looks like hand wrapping against a narrower limit than the one the formatter now uses. Fixing a few spots by hand would not settle it, so I am running the formatter over every affected file and keeping only whitespace and line-break changes.

The header declaration of mp3_decoder_decode is reflowed the same way so it still reads like the definition. Parameter order, types and names stay exactly as they are. Only layout changes, so an ordinary build and the existing test run are enough to confirm nothing shifted. No new test is needed.